The expression window's popup menu has had its item texts changed, but nothing checks that the keyboard shortcuts stayed the same. Users depend on Ctrl+Delete, Return and Ctrl+Return for those actions. A renaming must never quietly drop or swap a key, so the test should catch that.

The ExpressionWindow test in MenuTextsTest compares only the visible texts of the popup menu against an expected list. That confirms the renaming worked, but it says nothing about the bindings. Shortcuts probably live on the QAction objects separately from their texts, so a text change could lose or misassign a key and the test would still pass. I want the test to state explicitly that only the names changed. I look up each action with findChild<QAction*> on the expression window, using its object name: Padro1, CalcularExpresso1 and CalcularcomoFraes1. I then compare its shortcut() against the intended QKeySequence. Those are Ctrl+Delete for the first, Return for the second and Ctrl+Return for the third.

Looking up by object name rather than by menu position keeps the check independent of menu order. I should confirm those object names really exist. If findChild returns null, the test crashes instead of failing cleanly, which is acceptable but blunt. A small lambda keeps the three checks readable. No production code changes here.